The terminal simulator can already play some misbehaving terminals. It cannot yet play the hostile ones the fault matrix needs. These are a terminal that resets the connection instead of answering, one that sends a long text with no terminating NUL, one that floods tiny messages before each answer, and one that reboots halfway through an answer. Without these, clients cannot be tested against such peers.

Right now SimOptions holds a few fault knobs: silent, close-on-reboot, a log rate and calibration failure. Terminal::OnMessage either answers through QueueAnswer, which frames each message with a NUL, or stays quiet. I want four more options in SimOptions, each with a comment: reset_after_request, unterminated_bytes, flood_messages and reboot_mid_answer. Each has an off default. Next to kSplitAnswerGapMs go the flood text "flood" and upper bounds for the two counts: 64 << 20 bytes unterminated and 10000000 flood messages. The parser and help text use these as limits.

The reset needs SO_LINGER with a zero timeout set before the close, so the peer sees ECONNRESET and not a FIN. The unterminated text and the flood have to go through a byte-level queue. So I pull out a FramedMessages helper and a QueueBytes that takes raw bytes. Reboot-mid-answer cuts the flooded, framed answer in half and then takes the existing reboot path. Tests should pin down four things. First, the error is ECONNRESET and the terminal still accepts connections. Second, exactly N bytes of "x" arrive with no close. Third, the flood messages come in order before each answer. Fourth, half an answer arrives, then the terminal is away for the reboot time.